Several benchmark files each carry their own copy of the same timing helpers: a steady-clock alias, a function giving milliseconds elapsed since a start point, and a middle-of-sorted-values function. The copies go by different names (middleOf in some files, median in another), and one file writes the duration arithmetic out inline. This duplication invites the copies to drift apart and makes the benchmarks harder to read side by side. The wanted outcome is one shared timing utility that every benchmark uses, with one name for the median, while the measured figures and the goals stay exactly as they are.

In this benchmark file the anonymous namespace defines `Clock` as `std::chrono::steady_clock`, a `millisecondsSince` that turns the time elapsed since a start point into double milliseconds, and `middleOf`, which sorts a copy of the vector and returns the element at `size() / 2`, or 0 when the vector is empty. The toggle benchmark and the trends benchmark both stamp their start with `Clock::now()`, and `reportScreen` reports `ms` as `middleOf(times)`. The other benchmark files repeat the same helpers, one under the name `median`, and the card-picture benchmark spells out the `duration<double, std::milli>` cast directly.

I'm putting these into a common header next to `Goals.h` and `PageAnswer.h` under bench/common. It will offer `BenchClock`, `millisecondsSince` and `medianOf`. I pick `medianOf` over either of the current names because `middleOf` says nothing about statistics and `median` is a very likely name for a local variable. Here I include the new header, drop the local alias and both functions, switch the two start stamps to `BenchClock`, and have `reportScreen` call `medianOf`. `cold_ms` keeps reading `times.front()`. The shared `medianOf` has to behave exactly like the old copies: 0 for an empty vector, the upper middle element for even sizes, and no mutation of the caller's vector because it takes its argument by value. If it differs anywhere, the goal thresholds would be judged against different numbers. It also has to use the steady clock, so that timings stay monotonic.

Each of the other files needs the same include and renames. Includes that were only there for these helpers, such as `<algorithm>` or `<chrono>`, can go if nothing else in the file needs them. That has to be checked file by file, because some files still call `std::max_element`. A small test of `medianOf` should pin down three cases: an empty vector gives 0, an odd-length unsorted vector gives its middle value, and an even-length vector gives the upper of the two middle values.